The test helper that freezes the OpenAL mixer fails silently. If the device lacks the pause extension, it does nothing, and tests that rely on a frozen mixer then race it with no sign of why. The hold should fail loudly at construction when it cannot actually pause the device. It should also resume the device reliably on destruction.

Right now MixerHold's constructor and destructor both go through a small helper that looks up a function by name with alcGetProcAddress. It casts whatever comes back to LPALCDEVICEPAUSESOFT and calls it only if it is non-null. So when ALC_SOFT_pause_device is missing, the pause quietly becomes a no-op. Any test that assumes "a sound started stays at its start" then passes or fails by timing. Casting the resume entry point to the pause type also relies on the two signatures matching, which is fragile.

I'll look up both entry points in the constructor, each with its proper type. If either is missing, I'll throw a std::runtime_error that names the extension, and only after that call pause. I keep the resume pointer as a member, so the destructor calls it directly and never looks it up again or needs a null check. Because the constructor throws before pausing, a failed hold never leaves the device paused. I still need to check that <stdexcept> and the SOFT typedefs are reachable from this file's includes. A test should pin down that a sound's offset doesn't advance while a hold lives, and that it advances again after the hold goes away.